Every seal re-reads from the data file each unit a change touches, only to compute its before checksum, even when the previous seal just produced that unit's state. I want seals to reuse recently sealed unit states, and replay must stay correct, including after a discarded change.

Today Seal works out the span of units an extent covers with UnitStart and UnitEnd and reads that whole span through FileReadBeforeSeal. A single read failure marks every piece's before checksum as unreadable. I plan to remember, per unit, the bytes the last seal left there. The key for that is UnitKey, which packs the file number into the top byte and the unit offset into the rest. Right now it sits in the recovery code beside LogScan. I am moving it unchanged into the shared helpers next to UnitStart, so Seal and recovery use one encoding and recovery's newest map keys stay the same.

With the cache, only units it misses are read, and readability is judged by those reads alone. The cache needs a size bound, so it is cleared wholesale when an insert would pass it. Long extents keep only their end units. It is also cleared on Open and Discard, because a discarded change's states are no longer what the file holds. A test should commit, discard, commit twice more, then simulate power loss back to the files' last sync. Replay should keep no pieces and show every committed row.